The quick-print certificate window reads its transponder reader's port from the configuration ([UrkundenComPort]), but only the port name and, in its own key set, a baud rate. Its "Einstellung ComPort" menu entry has no effect, so a Zordex user cannot set up that reader's serial line. The timing device's port, in contrast, keeps a full set of serial settings. The reader should get the same complete, editable serial port settings, kept in its own configuration section, instead of a reduced copy.

The options dialog header defines the timing keys for [ComPort1]: BaudRate, DataBits, Parity, StopBits and FlowControl. Next to them it defines SerialPortSettings, with load, save, check and equality. All of it is tied to keys::ComPort1::section. TForm49 meanwhile declares its own ComPortKeys struct for section "UrkundenComPort". That struct has only Port and BaudRate, and the constructor reads just the port into m_leserPort.

I want the reader to reuse the same serial settings type rather than grow a second partial copy. So I move SerialPortSettings and its keys out of the options dialog header into a core header, core/serial_port_settings.h. The options dialog header includes that instead, so existing users of SerialPortSettings there still compile. The type then has to work for more than one section. TForm49 calls SerialPortSettings::load(settings, kComPortSection), which means load (and probably save) takes a section. The keys can no longer be fixed NumberKey constants on [ComPort1]. They must be built per section, while the fallbacks (9600, 8, none, one, none) stay as they are. For the options dialog, the default or explicit section must remain ComPort1, which I need to check at its call sites.

TForm49 replaces m_leserPort with an m_port of this type, and setLeserPort sets m_port.port. It wires EinstellungComPort1 to a handler that opens a shared serial port dialog. Tests should pin down several things. Loading from a custom section reads that section and not [ComPort1]. Saving round-trips all six values. The options dialog still reads and writes [ComPort1] unchanged.